WidenColRange and WidenRowRange each carry their own inline copy of the same logic. That logic finds the cell covering a grid position and returns the span it occupies. The two copies differ only in which axis they read and in the order of the lambda's arguments, so a fix to one can easily miss the other. I want one shared piece of logic that both widening functions use. The widening results must stay exactly the same, including when no covering cell exists.

Both functions pass a lambda to Widen. Each lambda calls CoveringPosition to find the origin of the cell covering (c, r), looks that cell up with Cell, and returns std::nullopt if none exists. Otherwise it returns a half-open IndexRange: from m.Col to m.Col plus ColSpan for columns, or from m.Row to m.Row plus RowSpan for rows. The row version names its parameters (r, c) because Widen calls it with the index being widened first, then calls CoveringPosition(grid, c, r) in the usual column-then-row order. That swap is the easiest thing to get wrong when keeping the two copies in step.

I plan to move the shared body into a helper in the anonymous namespace. It takes grid, col and row in the fixed order plus a flag for the axis, and returns std::optional<IndexRange>. I choose a flag over two separate helpers because the only difference is one return expression, and two helpers would just recreate the duplication. I could template it on a member pointer, but that is more machinery than this needs. Each lambda then shrinks to a single call that keeps its own parameter order and always passes (c, r) to the helper. Without the explicit trailing return type, the lambda's type is deduced from the helper's std::optional return, which is what Widen already gets today.

The null case must still return nullopt, not an empty range. The helper sits after Widen and has to sit before the public functions so that it is in scope. A test should check widening across a merged cell on each axis, with the lambda parameters in their swapped order, and an edge position where no covering cell exists. It should confirm the ranges are the same as before.